PFS partitions on the emulated hard disk are still backed by a host folder next to the image rather than by the disk image itself. Files written through pfs0: never reach the partition's sectors, so anything that inspects the image sees an empty or inconsistent file system. We want PFS file data and metadata stored inside the APA partitions of the image, so that the image alone is the real disk. The image layer can only do whole-image operations today, so it also needs byte-level reads, writes and zeroing within partitions, with zeroing leaving holes where the host supports them.

Today ApaImage holds the host file descriptor and the sector count. It offers punchAll, which punches the whole image with fallocate, and flush, which calls fdatasync. Everything else about partition contents lives elsewhere. The PFS device currently mounts a FolderFs over hddHost().pfsFolder plus the partition id. Now the PFS device will keep a shared ApaImage per mount and run a real pfs::Fs on it. That file system needs to move file data and metadata at arbitrary byte offsets within partitions, and it needs to free zones cheaply.

I'll add readAt, writeAt and zeroAt to ApaImage. Each one bounds-checks against sectors_ * kSector. I write the check as offset > end || size > end - offset so the check itself never overflows. Out-of-range requests return FIO_EIO. pread and pwrite can return short counts, so I loop until the whole request is done. A zero or negative return becomes FIO_EIO, except that a pwrite failing with ENOSPC becomes FIO_ENOSPC. That matters because a sparse image can fill the host disk, and the guest should see "disk full", not a generic I/O error. writeAt and zeroAt refuse with FIO_EROFS when the image isn't writable_. readAt stays const.

For zeroAt I first try fallocate with PUNCH_HOLE and KEEP_SIZE on the range. That keeps freed zones sparse, and the hdd tests already require the image's allocated bytes to stay small after a format. If the host filesystem rejects punching, I fall back to writing zeros through writeAt. The zero buffer is capped at 1 MiB, or the request size if smaller, so large ranges don't allocate huge buffers. A zero-length request returns early, before fallocate, because fallocate rejects a zero length. This needs <algorithm> and <vector>.

The header gains declarations for the three methods. The device side changes along with it: it gets mountOf and writableFs, tracking mounts by image path and start sector, and pfsPartitionMounted and pfsAnyMounted replace the old remove hooks. Tests should cover round trips of sizes 0, 1, 8192, 8193 and 100000. They should check that free zones drop by exactly the expected count and come back afterwards, and that pfsCheck reports no problems. They also need a full-partition case that yields ENOSPC-style failures and sparse growth across sub-partitions. The hdd tests should now check that the system partitions contain real empty file systems, not directories on the host.